An icon file's directory can make every entry point at the same image data, so a few kilobytes can declare many large pictures. Today each picture is only checked against the pixel memory limit on its own, so one file can use many times that limit. The same applies to animated cursors, whose icon chunks go through the same decoding. All pictures decoded from one file should together stay within one picture's pixel memory limit. Past that, loading should fail with the out-of-memory result and leave no frames behind. Files within the limit should load as before.

Right now `DecodeIconImage` reads the 40-byte bitmap header and checks that the XOR bitmap and AND mask fit inside the entry's data. It then calls `AllocatePixels` and copies the pixels. Nothing tracks what earlier images of the same file have already taken. `DecodeDirectory` calls it once for the first image and once per further entry. Each call only has to get past whatever limit applies to one picture, so the total grows with the entry count, not with the file size. That is the root of the problem. The entry data itself is bounded by the file, but the allocation is not.

The count has to belong to the file being decoded, not to the allocator, because `AllocatePixels` cannot tell which file a picture belongs to. So I give `DecodeIconImage` a `size_t& pixelBytes` parameter that the caller keeps across all of a file's images. `DecodeDirectory` holds a local counter starting at zero. The chunk-based reader that also calls `DecodeIconImage` (probably the animated cursor path) gets a `pixelBytes_` member so the count runs across all its chunks. The declaration and its comment in the header change too. Inside the function, the local that was called `pixelBytes` becomes `xorBytes`, since the parameter takes that name. I could try to spot entries that share data instead, but that still lets many distinct large entries through, and the shared limit covers both cases.

Before allocating, I compute `PixelBufferSize(width, height, depth)` and return `kNoMemory` when it is zero or greater than `PixelMemoryLimit() - pixelBytes`. Writing the check as a subtraction avoids overflowing the sum. The counter only grows after a check has passed, so it never goes above the limit and the subtraction cannot wrap. I add to the counter only after `AllocatePixels` succeeds. The XOR copy still uses `xorBytes`, since the buffer size and the bitmap size may differ. The order of the damage checks stays the same, so a damaged entry still reports `kDamaged` before memory is considered.

The test builds eight copies of a 64×64 8-bit picture and rewrites entries 1 to 7 to point at the first image's data. It sets the limit to `RowStride(64, 8) * 64 * 5`, about five pictures, and expects `kNoMemory` with `firstFrame` null. With the original limit restored, the same bytes should load all eight images. That pins down both the refusal and the fact that normal files are unaffected. GIF frames probably need the same treatment elsewhere. That test expects a different result code, so I will check it separately.